Each step of a directory search looks its folder up again in the host-folder cache, hashing the full path every time even though it is nearly always the folder asked for just before. Repeated lookups of the same folder should be cheaper, and a forgotten folder must never come back.

Today PosixFolderCache::Table hashes hostPath and probes folders_ on every call. It scans and inserts a new PosixFolder only when the path is missing. A search calls Table at every find-next with the same searchDir, so nearly every call is a repeat hit. I will remember the folder returned last and compare its Path() against hostPath before touching the map. The pointer stays valid across rehashing because the map holds unique_ptrs. A failed Read leaves it on the earlier folder, which is still cached. I probably need to confirm that Path() returns the same host path the folder is keyed by.

The risk is a dangling pointer. Forget erases entries, and with below set it also erases everything under a prefix. Rather than checking whether the remembered folder is among them, I clear it at the top of Forget every time. That costs at most one extra lookup. Any other code that erases or clears folders_ still needs a look, and would have to reset it too. In the same spirit, the search caller's all-'?' check can become a single memcmp. Tests should pin down two things. Repeated Table calls on one path return the same folder without raising scans_. After Forget, including a parent Forget with below, the next Table rescans and never hands back the old folder.